After a large parsed document is freed, for example when the Python object holding it is garbage-collected, the process keeps that memory. The comment in the change puts it at about 1 GB for a million records of eleven fields. Memory use should drop back after such a document is gone, so long-running processes don't stay bloated.

Today the Python binding's document_dealloc just does delete on the KivolDocument. The records are millions of small allocations. The C library keeps their freed pages inside the process instead of giving them back, so resident memory stays high. On glibc, malloc_trim(0) releases those pages. It walks the heap once, though, so I don't want to run it on every small document. I'll gate it on records.size() being at least a threshold constant of 16384 records. I have to read the size before delete, because afterwards doc is gone. The call sits behind __GLIBC__ because other C libraries don't have it. I'm putting this in a library-level delete_kivol_document rather than inside the binding, so any caller that owns a document created with new can use it. It also accepts nullptr.

The binding's dealloc switches to the new function. Any other places that delete documents directly probably need a look too. A test should cover deleting a null pointer, a document just under the threshold, and one at the threshold, and check that nothing crashes. Checking that RSS actually falls is probably too flaky to assert strictly.